The calendar tests drive item boxes by sending mouse, hover and key events straight to each box widget, in box-local coordinates. A real user never does that: they press, drag and hover on the calendar grid where a box is drawn. Because of this, the tests depend on boxes being separate widgets that receive their own input. They could pass even when input on the grid fails to reach the right box. The screenshot test for a fortnight with selections and a drag should act the way a user does, in grid coordinates.

Right now the picture test takes the viewport as `grid` and sends QTest press, move and release events to it for the cell drag. It then clicks item 5 by sending a click to `selected->Obj()` at its local centre. For the Ctrl-drag of item 3, it presses on the box itself and converts the target cell's centre into box coordinates with `mapFrom(grid, ...)`. This skips the path a user's click actually takes. It also ties the test to each box being a widget that owns its input.

I want every interaction to go through the grid. The sibling test files are moving the same way: tooltips are sent to the viewport at the box's geometry centre, and keys go to whatever widget has focus after a click. So here I use one mouse driver bound to the calendar for the cell drag. The item click goes through the shared item-click helper. The Ctrl-drag presses at `box->geometry().center()`, which is probably in viewport coordinates since the old code mapped from the viewport, and moves to `CellRect(8, 5).center()` with no mapping. Keeping one driver for press, move and release should carry the held button across the move, which a bare QTest::mouseMove after a QTest::mousePress also does.

There are two edge cases. The fortnight has overlapping items, so the centre of item 3's geometry has to land on item 3 and not on a neighbour. The `DragMode() == dmMove` assertion catches it if it doesn't. The release must still carry Ctrl so that OnMoving sees the same drop and rejects it. The assertions on SelectedItem and Selection stay the same and confirm that the grid route gives the same state.